The report tests in this file use two fixtures that do almost the same thing: the plain report fixture and a results-list variant that also fails a test when an unexpected notice box opens. Which tests get that check depends on which fixture they happen to use, and the hierarchy is harder to read than it needs to be. I want one fixture that checks for unexpected boxes by default, with the String Finder and map tests opting out. The file should also lose redundant cases: the relief check inside the DC test, the "Exit" way of closing the finder, and an over-long header comment.

Today ReportTest opens the sample report and, in TearDown, destroys hWndSearchDlg before handing over to MainWindowTest. ResultsTest derives from it and adds two things. The first is a BoxAnswerer member with no expected actions; its TearDown fails the test if that answerer saw an unexpected box and quotes the first box's text. The second is the Dessine helper. StringFinderTest is only a typedef of ReportTest, and MapTest derives from ReportTest. So whether a test is checked for stray boxes depends on the fixture it was filed under, not on any real difference between the tests.

I plan to fold ResultsTest into ReportTest. The answerer member, the check in TearDown, and Dessine all move up, and the results and alignment tests switch to TEST_F(ReportTest, ...). Dessine has no reason to be private to the list tests. The check still runs before the search dialog is destroyed and before the base TearDown, which is the same order as before. Checking for boxes should be the default: a notice that pops up while the sample is open is almost always a bug.

Some tests cannot live with a standing answerer. The String Finder tests and the map tests install their own BoxAnswerer objects with specific answers, for example IDYES or IDCANCEL when closing, or an empty one in MapTest's SetUp. Having two answerers alive at once would probably make it unclear which one a box reaches. So these fixtures opt out by resetting m_pBoxes at the start of SetUp, before ReportTest::SetUp opens the report. That means the fixture's answerer is destroyed before the report opens for them. This is why the TearDown condition has to accept a null pointer and read "no answerer, or nothing unexpected", instead of dereferencing unconditionally. The failure message dereferences m_pBoxes too, but gtest only evaluates it when the assertion fails, and it can only fail when the pointer is non-null. StringFinderTest becomes a small class for this reason. I also considered a constructor flag or a virtual "wants box check" hook. A one-line reset in SetUp is simpler and keeps the default visible in a single member initializer.

While I am in the file I want to trim tests that say things twice. The DC-preservation test also checks the raised and sunken relief segment colours. That is a separate fact with its own loop, and folding it in hides what the test is named for. I will rename the test RowAndReliefLeaveTheDcAlone and keep only the DC half. Whether the relief colours are still pinned down somewhere else needs a look before I drop them. In the finder-closing test, "Escape" goes through IsDialogMessageA, which turns the key into the Exit button's IDCANCEL command. A separate "Exit" case that sends IDCANCEL directly adds nothing, so it goes, and the Escape comment will say which command the key becomes.

The alignment test's expected-text table gets its per-entry comments merged into the header comment, which now names query column 0, match and subject column 5, and the numbers. The file header shrinks to one line. The neighbouring files are getting the same sort of tidying: the notice tests use hWndMain as owner instead of a throwaway window, and menu checks are merged into a single loop. None of that needs changes here.

What the tests must still show: every list and alignment test passes with the fixture's answerer in place, meaning no notice box appears while the sample is open and the keys, selection commands, drawing and scrolling are exercised. The finder and map tests must keep working with their own answerers, and none of their expectations should change. A deliberately provoked box in a list test should fail in TearDown with its text quoted.